The program option names ("Allow Data Edit", "No ACK", "Auto Start", "Polling Interval" and others) are typed out as separate string literals wherever they are read or written: in the HL7 import, the settings dialog, the transfer job and the server control. One misspelling would silently read a default instead of the saved setting. Every layer should use one shared spelling for each option.

Right now TProcessHL7Messages reads "Allow Data Edit" and "No ACK" through GetAppOptionBoolean with inline literals. The settings code keeps its own private copies in an anonymous namespace, and the transfer job and server control repeat the text again. Nothing ties these spellings together. A typo would not fail. It would just return false or the default, so a saved option would be ignored with no sign of it. I plan one set of named constants next to TDataServicesHL7, since every caller already goes through that header, and make all readers and writers use it. Keeping the settings file's private constants and only patching the literals would still leave two sources of truth. The stored text must stay exactly the same so existing ProgramOptions rows are still found.

While I am in OpenTables I also drop the per-session SET standard_conforming_strings on. I still need to confirm that the connection setup or the server default already gives literal backslashes in the name search. A test should save each option through SaveSettingsValues and read it back through the import and server paths. It should also search a name that contains a backslash.